quessar-cli currently offers three subcommands: nomes, cidade and dados. There is no way to ask it about chances from the command line. A fourth subcommand, "chances", should be registered alongside the others. It must appear in the program help and be accepted as a first argument. When the subcommand is missing, the error message should list "chances" along with the existing three. Users should be able to discover and run it the same way they run the existing subcommands.

Right now main builds a fixed std::array of three unique_ptr<CliCommand> instances: NamesCommand, CityCommand and DiceCommand. That array is passed by const reference to programHelp and to unknownSubcommand, and both take the exact type std::array<std::unique_ptr<CliCommand>, 3>. Dispatch, help text and unknown-name diagnostics are probably all driven by iterating this array. So the new command, which lives in its own header, only needs to be constructed in the array to take part in all of them. The one thing the array does not cover is the hard-coded "falta o subcomando" message, which enumerates "nomes, cidade ou dados" literally.

My plan is to include the ChancesCommand header, append a ChancesCommand to the array, and bump the size to 4 in all three places that spell it out. That is the declaration in main plus the parameter types of programHelp and unknownSubcommand. I could switch those helpers to std::span or a template and avoid repeating the count. But the current code deliberately uses a concrete array type, and changing three literals is a smaller, clearer step. The compiler will catch any size I miss, because the types would stop matching. I also rewrite the missing-subcommand text to "nomes, cidade, dados ou chances", rewrapping the string literal so the Portuguese list still reads naturally.

ChancesCommand itself has to exist and implement CliCommand, and the build files probably need to list its sources. Tests should check three things. First, that "quessar-cli --help" lists chances. Second, that running with no subcommand prints the updated message to stderr and returns ExitBadArguments. Third, that "chances" is dispatched and not reported as unknown, while existing subcommands behave as before.